Under Wayland, closing the single (real-size) view with a left click makes Ormelle try to warp the pointer to the middle of the screen, as it does under X11. Wayland forbids that, and Qt's Wayland plugin prints a "not possible on wayland" complaint on stderr. The Wayland test suite should cover this path: leave the full-screen viewer, open the single view from the thumbnail page, close it with a click, and fail if Ormelle asked to move the pointer. The application's output must still reach the console as it does now.

The Wayland test harness starts Ormelle with QProcess::ForwardedChannels, so both stdout and stderr go straight to the console. Nothing in the test ever sees what Ormelle prints. The only way to notice that Ormelle tried something Wayland refuses is Qt's own warning, "not possible on wayland", on stderr. For a test to assert on it, the error output has to be captured, not only forwarded.

I switch to ForwardedOutputChannel so stdout still goes through unchanged, and I read stderr myself. On each readyReadStandardError I append the bytes to a new journal_ member and write them to our stderr with fputs, so someone running the test still sees everything. The launch routine may run more than once on the same QProcess, so I clear journal_ and disconnect any earlier readyReadStandardError connection before connecting. Otherwise the lambda would fire twice per chunk. I also set the read channel to StandardError so waitForReadyRead waits on the right pipe.

I considered QProcess::MergedChannels or just reading everything at the end. Reading only at the end loses the live console output. Merging would mix stdout into the assertion for no benefit. Grepping for Qt's warning text ties the test to Qt's wording. It is still the only signal the compositor side gives, and it is exactly the refusal the task cares about.

The new slot vueUniqueFermeeSansDeplacerLePointeur depends on the earlier tests having put the viewer full screen on Sortie. It skips if pleinEcran_ is false. First it clicks into the viewer, which brings it to the front with its menu, then sends Escape twice, once for the menu and once for the viewer. It then waits for Sortie to empty and clears pleinEcran_ so later slots don't assume the viewer is there. From the main window it clicks the thumbnail page, right-clicks the folder list so it fills, and clicks CmdVPlEcr. The positions are fixed offsets from the window corner, so they are fragile if the layout changes. The single view must appear on Sortie at (1024, 0). A left click closes it, and the main window must still be present.

One ordering issue remains. The warning may be emitted just before the view disappears and still sit unread in the pipe. So before asserting, I drain with waitForReadyRead(0) until nothing is pending, then check that journal_ does not contain the phrase, printing the journal on failure. The test has to pin down three things: the single view opens on the second output and closes on a click, the main window survives, and no pointer-warp refusal was logged. The Ormelle-side fix, not asking for the warp under Wayland, lives in other files and still needs to be checked there.